The station window can only be driven by an operator clicking its buttons. A production jig needs to drive the same window over a TCP or serial line: start a write, a verify or a factory read, see progress, and be told when the station is busy. A jig must also be able to cancel, and that cancel must really stop the window's mouse traffic and its waits. Users should enable this with `--remote` (repeatable), limit TCP clients with `--remote-allow`, and set a silence timeout with `--remote-idle`. A bad setting should be reported in a dialog, and the program should then exit.

Today the startup code takes only one argument out of argv. `TakeRecordsArgument` recognises `--records FILE` and `--records=FILE`, compacts the rest for `QApplication`, and returns an optional string. The form is built on `RememberingHidPlatform` over the raw platform and gets the raw clock. Nothing lets a jig attach, and nothing outside the window can interrupt a job.

I need four options now: records, any number of remotes, any number of allowed ranges, and an idle limit. Copying the two-form test four times would repeat the same pattern. So I pull the "exact name followed by a value, or name= prefix" check into one local lambda, and return a small struct instead of an optional. The `=` in the prefix check matters. Without it, `--remote` would swallow `--remote-allow`. Because of the `=`, `--remote-allow` and `--remote-allow=…` fail both the exact and the prefix test for `--remote`. The old edge case still holds: a bare flag at the very end with no value is not consumed, and it passes through to Qt as before. Repeated `--records` or `--remote-idle` keep the last value. Repeated `--remote` and `--remote-allow` accumulate.

For cancellation I could teach `TForm1` about a flag directly. It is simpler to wrap its dependencies. `CancellableHidPlatform` and `CancellableClock` share one `std::atomic<bool>` with the remote side, so a `#CANCEL` cuts device access and waits without the form's handlers knowing. I only put these wrappers in when at least one `--remote` is given. Without one, the window keeps the exact platform and clock it had, so local operation is unchanged. The ternaries need casts to the base reference types because the two branches differ in type. The flag and both wrappers are declared before `devices` and `form`, so they outlive everything that refers to them.

The remote object is created with `new` and handed the form, following the same "child of the window" ownership the `InstantPlugIn` line already uses. Order matters. The jig ports' interface says allowed ranges must be set before `Open`, so I apply all `--remote-allow` values first, then the idle limit, then open each spec. The idle value stays a string here and `SetIdleSeconds` parses it. I still need to check that it throws `JigPortError` for junk, as `Allow` and `Open` do for theirs. Any `JigPortError` goes to `dialogs.Error` with the application title, and the program returns 2, matching the earlier records failure path. The window object is then destroyed with its children.

Other parts come with this. The station adapter behind the remote must refuse jobs while an operation runs or a button is disabled. It must clear the cancel flag when a job starts and report chunk progress. The jig port layer needs allow-lists, an idle limit, and a non-blocking poll so it can live inside Qt's own event loop.

Tests should pin down several things. Argument taking should accept both forms of each flag, collect repeats, and leave unknown arguments in order. Without `--remote`, the form must get the untouched platform and clock. A malformed range or spec must produce the error dialog and exit code 2. End to end, a jig on a loopback TCP port should write a mouse the same way a click does. It should get a busy reply while a job is running, and a cancel should stop the job's device traffic.